Only one program can own the bus port at a time. A second program can still reach the board through the bus's owner, but applying a plan of settings does not go through it yet. Applying a checked plan should work the same either way, including when the caller passes its own capabilities for the check. Today there is no way to give apply_each those capabilities at all.

Right now apply_plan validates that every setting in the plan is of the requested kind. It then runs its checks against readings, using kept knowledge or fresh readings, and sends nothing if any check fails. It takes an optional caller-supplied Capabilities pointer, but the only public apply_each passes nullptr, so a caller can never supply capabilities. When this process reaches the board through the bus owner (owner::linked()), touching the port directly is wrong. The owner should do the work with this same code on its own port.

I'll keep the local kind check in place, so a bad plan fails before any round trip. After that, when linked, I forward one Apply request holding the slot, kind, plan and, if given, a copy of the capabilities as an optional, and return the owner's ok/error through owner::ask_ok. I'm not forwarding each read and write separately, because then the check and the send would not form one whole on the owner's side. I'll also add an apply_each overload that takes Capabilities. Tests should confirm that an Apply request, caps included, decodes back whole, and that errors from the owner come back as the same Error.